When a non-decimal odds format is chosen, hall price column headers read like "赔率(香港盘)". That is too wide for a narrow price column and gets cut off. The header should show just the format's name in place of "赔率", e.g. "香港盘" or "印尼盘（大）". Decimal stays as it is.

Right now HallModel::column_title returns the title unchanged when it does not contain kOddsColumnWord. Otherwise it hands the title to notation::odds_title, which appends the format in parentheses and gives "赔率(香港盘)" or "赔率（大）(印尼盘)". A price column is only as wide as its figures, so the appended suffix is what gets truncated. I'll find the position of kOddsColumnWord and replace that word with notation::odds_format_label(odds_format_). Any qualifier such as "（大）" stays after it. I'm not appending a shorter suffix because the header would still grow.

For kDecimal I return the title untouched, so plain "赔率" stays. Titles without the word, such as "上盘球队(名)", also pass through. The location text keeps its "（香港盘赔率）" suffix.

The hall-page test must now expect "香港盘" for both kGivingOdds and kOtherOdds. The odds-format tests must expect "马来盘" and "印尼盘（大）". I also need to add the string and string_view includes.